Editor undo history should not survive a memory-wide command such as deleting a Wave. Today, edits recorded before the instrument's memory changes stay undoable. Because objects can shift after such a command, undoing them could write values onto the wrong object. After a memory command completes, the edit history should be forgotten. The Undo action should show as disabled with its plain label, and the current values should be kept.

The edit history records edits by object kind and byte position. Undo writes the old byte back to that address. A memory command such as ObjectDelete's Command, run through MemoryCommand::Run, can renumber or remove objects on the instrument. An address recorded before the command may then point at a different object. That makes a stale entry dangerous. I want a successful memory command to clear the session's edit history. Clearing it is simpler than trying to remap each recorded address through the deletion. It is also more honest: there is no reliable mapping once objects shift. I still need to look at where the Done outcome is produced so the clear happens only on success.

The test types 40 into the DCF cutoff field, starting from 10, and confirms Undo is enabled. It then runs a Current-scope Wave delete for object 9 and expects Outcome::Done. It pins down three things. Undo becomes disabled. Its text falls back to "&Undo" with no stale edit name. The held cutoff byte stays at 40, so forgetting history does not revert the value. Separately, I am extending the name table with the Map Zone positions, which grows it to 29 entries.